The file services toolbox still offers RenameFile and ReadLine. Each carries its own DOS-flavoured rules. RenameFile refuses to overwrite an existing target and reports a DOS error code. ReadLine does its own carriage-return/line-feed and end-of-file-byte handling. We want both taken out of the toolbox and its public header, so that it offers only the file services it is meant to keep and these semantics stop needing upkeep and tests. Everything else in the toolbox (existence checks, sizes, delete, handle open/read/write/seek) should behave exactly as it does now.

RenameFile checks both names with NameTooLong. If the target already exists according to access(F_OK), it sets the error cell to ErrorCodeForDosError(5), which the test expects to come out as 75. Otherwise it calls rename and maps any errno through SetErrno. ReadLine is more involved. It remembers the current offset and reads 256-byte chunks, collecting bytes up to max_length or the first carriage return. It peeks one more byte, with a separate read if needed, to swallow a following line feed. It sets kShortRead when nothing at all was read and drops a trailing byte 26. Finally it seeks back to start plus the bytes it consumed. That is a lot of behaviour to keep correct. Removing both functions is simpler than trimming them, because trimming would still leave an API that callers could lean on.

Before deleting, I need to confirm that nothing else in the project calls RenameFile or ReadLine. I will search for both names and update any callers first. The declarations come out of the header alongside the definitions. DeleteFile, DiskFree, SeekHandle and CreateEmptyFile stay as they are. Once the functions are gone, ErrorCodeForDosError and the kShortRead constant may have fewer users, but they are probably used elsewhere, so I'll leave them.

The FileServices test needs adjusting. The two ReadLine expectations and the check on the error code that follows them go. The "never onto an existing file" check goes too, since no toolbox rename remains to enforce it. The test still needs a rename to set up THREE.DBF, so it calls std::rename directly and includes cstdio. The test should still confirm that SeekHandle to 0 followed by ReadHandle works on the open handle. It should also confirm that FileExists reports the renamed file, and that DeleteFile removes it so FileExists then returns false.